The prompt windows know to shrink the templates' outer sizes to a client size, but the login dialog and the score board open at the template's outer size, frame included, so they come up bigger than they should. All these windows should reach the same client size, from one definition of the frame.

The prompt header defines its own frame allowance, kPromptFrameWidth of 6 and kPromptFrameHeight of 30, described as 3-pixel borders and a 27-pixel title bar. LoginDialog and ScoreBoardWindow call setupUi and keep whatever outer size the form gives them. Copying those two numbers into each dialog would scatter the same magic values around. I would rather have the shared window look own kWindowFrameWidth and kWindowFrameHeight, with helpers clientSizeOf and takeFrameOff. Each dialog calls takeFrameOff right after setupUi, and the prompt constants become aliases so existing prompt code keeps compiling.

The order matters. takeFrameOff resizes from the current size, so it has to run once, after setupUi, or the frame comes off twice. The window_look header has to define the two constants, which still needs a check. A test should confirm that a dialog's size after construction equals the form size minus the frame, and that the prompt constants still equal the shared ones.